Printing rosters writes a whole set of files at once, and getting them onto disk currently flushes the entire file system each new file lives on. On a busy machine that makes the save wait for every other program's pending writes, so printing can stall for reasons unrelated to the league. The save should put only its own new files on disk, and stay quick for large sets. The guarantee must hold: no target is replaced unless every new file is on disk, and a failed write, flush, close or rename of any file leaves every target untouched and no stray new files.

Today SaveFilesAtomically writes each new file and calls Close(false), which flushes buffered bytes and closes the descriptor without an fsync. It then gathers each distinct folder and calls FlushFolder(folder, true, SafeSaveStep::Sync), which opens the folder and calls syncfs on it. syncfs flushes the whole file system, not just our files. Only after that does each file Replace(false), and then SyncFolder runs once per folder. The single-file path differs: Commit calls Close(true), which fsyncs fd_ before closing it.

syncfs is the cause of the stall. It waits for everyone's dirty data on that file system. I could fsync each new file one after another instead, but each fsync would usually cost its own journal commit, and a print can involve many files. If I issue several fsyncs concurrently, the file system can fold them into a few commits. So I will flush each file on its own, on a small pool of threads capped at kFlushThreads (8). The calling thread also does work, so at most seven helpers start. If std::thread throws system_error, I catch it and let the calling thread flush whatever is left. That way a thread-starved process still saves.

By flush time each file's fd_ is already closed, so I need a descriptor that stays open. The claim_ descriptor the object holds on the new file does that, and fsync works on the file, not on the descriptor. That lets me make Close() parameterless: it hands the bytes over and closes. I will add SyncError(), which fsyncs claim_ and returns the error number or 0. Commit becomes Close(), then SyncError(), then Fail on an error, so both paths flush the same way. FlushFolder then only needs the plain fsync for folders with the SyncFolder injection, so its wholeFileSystem and step parameters go away.

Fault injection has to stay deterministic. I will evaluate Injected(SafeSaveStep::Sync) for every file in order on the calling thread, before any thread starts. That way "the nth Sync fails" means the nth file. A file whose injection fires gets -1 in the descriptor list, with errno as its error; Injected probably sets errno, and this relies on it. The workers skip -1. After joining, I walk the errors in file order and Fail the first failing file, so the message names that file's path. Because no Replace has run yet, every target is still as it was. Fail should also discard the new files, which still needs checking. The empty-set early return can go: with no files, the pool starts no threads and every loop is empty. Folders still get flushed once each after the renames, using std::find on a plain vector of paths.

The header comments need updating. Close and SyncError need describing, and SaveFilesAtomically should now say that each new file is flushed to disk and closed before any replace, and that each folder is then flushed once. The benchmark baseline, which claims to do the same flushes, should probably mirror the per-file concurrent fsyncs.

Tests should pin down several cases. With three files, one target absent, each of these failures must leave the old files and no new ones: Write of the first and third file, Close of the first and second, Sync of the first, second and third, and Rename of the first with EXDEV. The message must carry the injected error, and a clean run afterwards must replace everything. A set of twenty files, more than the thread cap, should fail its seventeenth Sync with a message naming 16.txt and nothing replaced. A successful run should give each target its own bytes, which guards against index mix-ups between threads.